The render view ignores result colouring. When stresses or stress ratios are shown, pipes and bends are drawn in their ordinary lit colours, so the user has to leave the render view to see where stress is high. Colouring rows by a property also has no effect there. In the render view, each shown pipe-like element should appear in the colours of the stress ramp, running from one end's value to the other's, and bends should change colour along their arc. Rows coloured by property should take that property's palette colour, or grey when they have no entry.

Today gl_draw_scene makes two passes over the model's rows, opaque rows first and then transparent ones. It calls each row's element draw_3d and data-item drawing with lighting on, then calls the render_results hook and flushes. Nothing in the scene reads the stress colouring state. The per-element values are already kept in stress_colouring(): two values per element, a has_values flag, and the jackets option. The renderer simply never uses them, and that gap is the whole problem. The overlay side also needs the colour bar, but that belongs in the client's legend drawing, not here.

Pushing the colouring into every element's draw_3d would make each element kind learn about the ramp. Instead I want one pass after the two row passes that redraws pipe-like elements on their own. It runs with lighting off, so the colours match the legend exactly. Face culling is off too, because my quad strips are not wound consistently. A straight element becomes a tube from node1 to node2. I cut it into pieces with tube_pieces, whose pieces break at the ramp's quarter points. Without those cuts, GL would interpolate RGB linearly between the end colours and skip the ramp's middle hues. Each piece is a QUAD_STRIP whose ring vertices are coloured with color_for_ratio at the piece's end values. A bend with valid BendGeometry becomes a torus section around its centre. It is split into arc segments sized by arc_segments_for_length at the current scale, and its value is interpolated per segment.

The edge cases need care. When sides_for_radius gives fewer than four sides, the tube falls back to a coloured line. A bend with near-zero bend radius, or an angle that is not positive, draws nothing. I build the perpendicular vectors with a fallback axis, so a zero-length element cannot produce NaNs. An element without values is drawn in the low end of the range rather than skipped, so gaps are never mistaken for missing geometry. Jackets are drawn only when the jackets option is set. Rows that are hidden or invalid are skipped. A missing pipe_radius hook gives radius 1.0. Invalid bend geometry falls back to a straight tube. The loop checks aborted() so a cancelled paint stops promptly.

For property colouring, I set glColor4f from palette_color(property_color_entry(row)) just before each row draws, using grey 128 when the entry is zero or less. Alpha is 0.6 on transparent rows. The element drawing must keep that colour instead of choosing its own. So for the length of the scene I set view_state().color_by_load through a small scope guard that clears it in its destructor, even if the function returns early. The exact meaning of that flag inside the element code still needs a look, but it is probably the switch that honours the current colour.

Beyond this file, the header has to declare the new drawing entry points, and the client has to draw the colour legend and the properties legend. The command that leaves the render view should hide stresses or ratios through the proper calls instead of clearing view flags directly. A command is also needed to toggle jackets.

A test under Xvfb should pin a golden picture of the colour-coded render view for an analysed sample model. It should check end colours against the ramp and confirm that an element without values shows the low-end colour. It should also confirm that jackets appear only when enabled.